When an install replaces a mod, the old mod is sent to the trash before the new one is in place. A kill in between leaves the set with neither mod. A replace should leave the set holding the old mod or the new one whole at every moment, and the next start should finish or undo an interrupted replace.

Today place_staged_mod, with target.replace, sends the existing mod to the trash first and only then moves the staged folder in. A kill, a crash or a failed move between those steps loses the user's old mod. The new one may also be half-copied when the set sits on another file system. I want to reverse the order. The new mod goes whole into a hidden folder in the set that carries the install's ID, so its lock tells a live install from a dead one. Placing it there is a rename, or a copy when the rename fails. Then the old mod is renamed aside into a second hidden folder, the new one is renamed to the mod's name, and only after that does the old one go to the trash. Renames within one folder are the only steps that touch the name.

Trashing after the swap rather than before is what keeps a complete mod present at every point. The header comment on place_staged_mod has to describe this order and point to placing_folder and replaced_folder. Those folders and a start-up routine to finish or undo what is left belong in install_folders.h. The comment should also note that a new mod goes last in the load order. Tests should kill the process at each step. Afterwards Mod must hold the old mod, the new one or nothing, no dot-folder or lock may remain, the old mod is trashed only when the swap completed, and exactly one line names the mod.